The catalogue window shows its hundred cells but cannot yet be used as a catalogue. Its grid is not worked out from the window size, and the window is not snapped to whole cells. There is no paging forward or back, and the two cell-size menu items do nothing. Opening and closing the catalogue from the main window's button does not start or stop the thumbnail loader, and cells have no context menu. The window should fit whole cells and fill pages in reading order. It should page through the file table, change the cell size on request and open and close cleanly from its button, so that browsing by thumbnails actually works.

Today TForm2 builds 100 TPanels, 100 QLabel images and 100 QLabel names in plain QLists. It has a single layoutCells routine, and the state fields columns, rows, pageStart, nextStart, selectedCell and lastCell exist with nothing driving them. The main window has no handler for its catalogue button B_ichiran, and nothing connects NextPage, PrePage, S2 or S3. The header declares the fields of a working catalogue but little of the behaviour behind them.

I want the cells as control arrays, TArPanel, TArImage and TArLabel, addressed by member index, in place of the three QLists. The other cell-bound state follows the same index. cellNames holds the shown name, with " " for none, cellEntry holds the file-table entry, and cellMap lists the member indices in reading order, ended by -1. That is why it is a std::array of kCells + 1 and needs <array>. A separate map lets a grid of any shape use columns × rows of the members without caring which physical panel sits where. The test expects cellNames[10] to be the second row's first cell, so the map jumps by row.

CalcGrid computes how many cells fit Panel2 and resizes the window to whole cells. BuildCellMap fills the map, and RelayoutCells places all 100 cells hidden and empty for the cell size and label font. ApplyGridChange returns to the first page after S2Click or S3Click changes the size. The page turns also belong here. Resizing has to be handled in resizeEvent, but the snap itself causes a resize. The snapping_ flag stops that from re-entering. fillRun_ counts fills so that a newer fill ends an older one. Dragging the border during a fill must not change the grid mid-page, and the test pins that down. opening_ guards against re-entry while the button's opening is still under way. Show, hide and close events become FormShow, FormHide and closing, so the loader stops when the window goes away. On the main window side that needs B_ichiranClick and stopLoaderAndWait.

Entries with no thumbnail, such as icons and metafiles, are drawn through a hidden TAll, kept as cellPicture_ on Panel2. A deleted file, whose name is empty, must still take its cell. It gets a placeholder and no context menu. The test expects member 1 to have Qt::NoContextMenu and its image at a different geometry from a normal cell. The last page can be partial, so the remaining cells stay hidden. PopupMenu2 serves as the cells' shared context menu.

The tests should check several things. With a 425 × 282 area the grid comes out 3 × 2, and the window shrinks to match. Captions report fill progress in steps. The window size holds while a fill runs. Paging gives starts 0, 6, 12, 18, 24, with one cell shown on the last page and PrePage returning to 18. layOutNow lets the tests lay out the window while it is hidden.